Background threads in the PDF document converter have no names. In a debugger, profiler or crash dump they show up only as anonymous numbered threads. The per-run renderer thread and the per-page encoder threads should carry short readable names, so we can tell at a glance what each thread is doing.

CFilePDF::StartRun creates a std::thread for each page range. That thread calls RunTool with the argv, deadline, cancel flag and sandbox folder, then sets ended. EncodePage runs on a thread of its own via std::async. Neither thread is named, so a dump or profiler shows only bare thread IDs. The rest of the application is gaining names through a shared helper in platform/Thread.h, so I'll use that here too rather than call a per-OS API directly. I name the render thread "pdf-render" as the first statement in its lambda. I name the encoder "page-encode" at the top of EncodePage.

There is a catch with naming inside EncodePage. The name lands on whatever thread runs the function. The comment says that thread is its own std::async thread, but if EncodePage is ever called inline, the caller's thread gets renamed. It's probably worth checking every call site. The header include is the only other change in this file. A test can check little beyond the name being set on the right thread: read back the current thread's name on platforms that allow it.